The common-area simple-volume test only ever uses a flat reference surface at height 5. It covers measured-first, reference-first, a reference lying inside the measured surface, and a disjoint reference. With a flat reference, the volume comes out right even when the measured triangles are not cut along the reference's faces. I want the table to also cover a non-planar reference over the same ground, so we confirm the volume is exact when the reference has slopes. I also want the "inside" case given a clearer name.

Today the cases in SimpleVolume.CommonAreaOfBothBorders always build the reference with Grade(5, plano5, k.ref). Each row can vary only the offset, the opening order and the expected area and fill. Every row therefore has a flat reference. A flat reference hides one class of error: if the measured triangles are not split along the reference's triangle edges, differencing two planes still integrates exactly. A reference with faces at different slopes shows the error, because a measured triangle that straddles two reference faces gives a wrong volume unless it is subdivided.

I'll add a per-case factory to the table, a std::function that takes a Deslocamento and returns the grid text. Existing rows get a small lambda, plana, that wraps Grade(5, plano5, d), so their behaviour stays the same. The new row uses Piramide, which probably already exists in the fixture with a matching signature; I still need to check that. Both branches that open the reference call k.referencia(k.ref) instead of the hard-coded grid. I considered a separate test for the pyramid, but that would duplicate the setup and the order handling. A flag selecting the surface would be clumsier than passing the factory. I'm also renaming "reference inside the measured surface" to "same ground", since its offset is zero.

The pyramid row keeps offset {0,0,0} and opens the measured surface first. It expects area "100.00", the same as the flat row over the same ground, and fill "550.000". Per the comment I'll add, that is 650 minus 100 exactly, from splitting the measured triangles along the pyramid's faces. The check has to be exact text, so rounding or a missing split would show as a mismatch. The disjoint row keeps nullptr for aterro and goes through the existing branch.